The helper that turns code page 850 bytes into UTF-8 through iconv is copied word for word into more than one test file. Test files should share a single copy, so that every test uses the same oracle and a fix only has to be made once.

Right now the date text test defines its own utf8Of right after packedDate, and the system reason test carries an identical copy. Each opens an IBM850 to UTF-8 converter and sizes the output buffer at four times the input plus four. Each returns "<no iconv>" when iconv_open fails and "<invalid>" when the conversion fails. I am moving one copy, with exactly that behaviour, into the shared test support next to sourceDir and TempDir, and declaring it in paths.h. Keeping the shared file as the only place that includes iconv.h seems cleaner than adding a new support unit.

Both local copies must go. If a local utf8Of stayed inside an anonymous namespace, calls in that file would become ambiguous with the shared one. Once its copy is gone, this file no longer needs iconv.h. It does need paths.h, and I still have to check that it already includes it. I should also check that the build links iconv into the support library on platforms where it is a separate library. The existing DateText expectations stay as they are, so they must still compile and pass, with the same sentinel strings when iconv is unavailable.